The stock valuation report, and anything else that needs a product's weighted-average quantity and value, replays the product's whole stock ledger every time. This gets slower as the ledger grows. We want each product's weighted-average position kept current as stock movements are recorded, so that reads are cheap. The figures must stay exactly equal to a full replay, including after back-dated movements and after rows changed directly in the database by other programs.

Today the report loops over every non-deleted, non-service product of the company and calls calculate_valuation_weighted_average. That probably walks all of the product's ledger rows in date order each time. I want a per-product running state instead: quantity and cost pool after the last movement, plus that movement's date and id. I'll store the exact decimals as text so nothing is lost to rounding. I'm making it a derived structure in the ledger summaries registry, next to ledger_month_totals. Its rebuild step simply empties the table. A missing row then means "recompute from the ledger", so a rebuild never has to replay anything itself.

The hard part is keeping the state honest. Only the stock services will advance it. Anything else that touches stock_ledger must invalidate it. So I'm adding triggers after insert, delete and update on stock_ledger that set stale = 1 for the product. The update trigger marks both the OLD and NEW product_id, because a row can move between products. The insert trigger also fires for the service's own insert, which is fine: the service then overwrites the row with stale = 0 via INSERT OR REPLACE. Readers should treat stale or absent states as needing full_weighted_average.

A test should insert a ledger row behind the service's back and check that the report matches a full computation. The book check should compare each fresh kept state against a full replay.